When a formula is filled down a column or read from a file, every cell gets its own parsed and compiled copy of the formula, even when all the copies differ only by a row or column offset. A sheet with many such cells spends memory and load time on thousands of nearly identical forms. The wanted outcome is for cells holding the same formula moved along to reuse one parsed form. Recalculation, dependency tracking, and the formula text each cell shows (for example in JSON output) must stay exactly what they are today.

Today each formula cell's `Cell::formula` points at a `CompiledFormula` whose references are absolute row and column numbers for that one cell. `registerFormula` takes the `CompiledFormula` alone and registers `ref.firstRow` and the other coordinates as they stand. The evaluation context reads local arguments straight from `localArguments`. So the only way a filled-down formula can be right is for each cell to hold its own parse.

My plan is to keep a single parsed form and store, per cell, how far that cell sits from the cell the form was parsed for: new `rowShift` and `columnShift` fields on `Cell`. `registerFormula` then takes the `Cell`, so it sees the shifts and moves every reference area by them. `CellContext` does the same in `evaluatePlainCall`. This only works when every reference moves with the cell. So `CompiledFormula` gets a `shareable` flag, set only when all references are relative in every coordinate and no sheet-bound area could be pushed off the sheet. `canShare` checks that flag and also checks that the shifted references stay on the sheet. I am not rewriting the parse per cell, because that is the cost I want to remove. `storeFormula` gains the two shift parameters, both defaulting to 0, so existing callers are unchanged.

The text a cell shows must now reflect its shift, so `formulaText(cell)` replaces direct `renderFormula(*cell.formula)` calls, including in the JSON sheet output. `unshare` gives a cell its own unshifted parse, for edits that break sharing. Which code should call `unshare` still needs a look. Tests should cover: a filled-down `=A1+B1` reading as `=A2+B2` on the next row; dependencies firing for the shifted cells; evaluation reading the moved arguments; and a formula with an absolute reference, or one near the sheet's edge, not being shared.